The command-line tool programs one chip at a time, and it never reports a checksum of what it reads, writes or verifies. Anyone checking an image against a known hash has to run a separate tool and compare by hand. Two things are wanted. First, read, write and verify should print the SHA-256 and CRC-32 of their data, and should refuse when the data does not match an expected --sha256 or --crc32. Second, a production mode, `produce IMAGE`, should program chip after chip with an image. It should stamp an optional serial number into each unit, log every unit, and work across several adapters at once.

Today `read` finishes by flushing the stream it reported on and returning success. `write` and `verify` report bytes and timing and nothing about the content. The only way to tie a file or a chip to a known release is an outside hash. So I want every one of these commands to end by stating the SHA-256 and CRC-32 of its data, and to take an expected value for each. The digest has to cover the bytes an image actually holds, in address order. A hex file with gaps must hash its records, not a padded span. A small helper that walks `image.segments` into an `ImageDigest` gives me that. `read` hashes the buffer it read, for `length` bytes.

The expected-hash check on input files has to happen before any adapter is opened. A wrong file should fail cheaply, not after detection or unprotecting. But `readInputFile` bounds the image by `chipSize(chip)`, which needs the chip. So `checkFileDigest` reads the file a first time against `kImageAddressSpace`. It applies --length the same way and compares. That means pulling the --length trimming out of `readInputFile` into `keepLength` so both paths share it, rather than duplicating the loop. For `read`, the file gets written either way, since it holds what the chip holds. The command then fails if the digest differs, because a chip with the wrong content is the real failure. When `read` pipes to standard output, the digest lines go to `err` so they don't corrupt the data. `sayDigest` records a flush error only for `out`, matching the existing `outputError` handling.

Production needs chip identification that doesn't exit. `chipById` currently calls `fail` when no record or several differing records match. A station polling for chips can't have that, since it must report and wait. I'll split the matching into `recordForId`, which returns false with a reason, and keep `chipById` as a thin wrapper that fails with that reason. The existing messages stay word for word.

For options, the production flags are many: count, erase, the serial address, format, size, start and file, the log file and its format, resume and a hidden station flag. Parsing and cross-checking them belongs in a separate file. `run` calls `parseProductionOptions`, and `runCommand` calls `checkProductionOptions` with the same `onlyFor` lambda, so refusal messages read identically. --adapter becomes multi-valued: `adapterForms` holds all of them and `adapterForm` stays the first, so other commands behave as before. --device now records that it was given, so production can tell an explicit device apart from "every adapter found". `portName`/`speedName` expose the clamped selector and speed names for station descriptions.

`produce` has to join the existing allowance lists. Those are --address, --chip, --format and --unprotect, and the new hash options, which apply to read, write, verify and produce. --length deliberately stays out of produce's list. The help text gains the command and a short Production paragraph covering waiting, PASS/FAIL, removal and --count. It should also say that a serial left in flight by a crash blocks the next run until --resume-serial says reuse or skip.

Tests need to pin down a few things. The changed refusal strings must now list produce where it applies. A wrong --sha256 or --crc32 must stop write/verify before the adapter is touched. A mismatched read must still leave the file and exit as a failure. The digest lines must appear on the correct stream when piping. Malformed hex for either option must be a usage error. Unchanged chipById messages keep detection tests stable.